Documents handed to the parser as UTF-16LE without a byte-order mark currently reach Expat unconverted. Expat has to read them as UTF-16, which is slower than reading UTF-8, and it relies on the declaration, which may not name the encoding. Such input should be converted to UTF-8 first, whatever its declaration says. Errors must be reported at the same points and with the same faults Expat gives today, including a character cut off at the end.

Today Begin ignores how the bytes are laid out and looks only for a declared encoding. If none is found, or Expat reads that encoding itself, the bytes pass through unchanged. Otherwise a LegacyTextDecoder converts them, and any failure is reported as kUndecodableBytes. A text whose first byte is nonzero and whose second is zero is UTF-16LE, since ASCII markup in that encoding looks exactly like that. Its declaration says nothing reliable about how it was handed over. I check for that pattern before FindDeclaredEncoding and send the input to a dedicated UTF-16 converter rather than through the generic decoder. A dedicated converter can narrow runs of ASCII in blocks, which matters because speed is the reason for converting at all.

The converter needs its own state, so End and Active have to account for it, and Output has to return its buffer. The fault also differs. Converting UTF-16 fails only when a unit or surrogate pair is cut off by the end, and Expat calls that XML_ERROR_PARTIAL_CHAR. So I add Fault() and have SAX2Parser::AfterFeeding use it instead of the fixed kUndecodableBytes. An unpaired surrogate becomes 0xFF so that Expat stops at the same line and column. Tests should feed the input in reads of 1, 2, 3, 5 and 17 bytes and in one whole read, so that units and pairs split across reads are covered. They should also cover truncated input and lone surrogates.